The test zip helpers can only build a deflated entry of head, many spaces and tail. Stress tests now need entries of gigabytes of real repeated content, such as long inline-string rows across several sheets. Building those whole in memory is not workable, so the helpers must produce them cheaply.

Today the header declares writeZip, writeRawZip and the LibreOffice converter. The only way to get a huge deflated entry is writeRawZip's bomb arguments, which append one entry of head, n spaces and tail. It is deflated by spacesStream, which full-flushes a mebibyte block of spaces and repeats the compressed bytes. That trick does not depend on the content being spaces: after a full flush, the same input gives the same output. So I generalise it to any unit repeated count times. I pack about a mebibyte's worth of whole units per block, and the last block carries the remainder plus the tail. The CRC is combined per block using the real block size, not a fixed mebibyte.

I declare a small struct holding head, unit, count and tail. Next to it goes a function that writes the stored parts plus any number of these entries. An inline-sheets test needs eight of them, which one bomb name cannot give. Units longer than a mebibyte still get one unit per block, and a zero count leaves only head and tail. In the implementation, writeRawZip probably becomes a thin wrapper over a shared writer. A test should check that such an archive opens, and that its declared sizes and CRCs match the inflated content.